The comment above decl_head says "A name with its hash worked out once…", which describes NameKey, not decl_head. A reader of the header function gets the wrong idea, and NameKey has no comment of its own. Each comment should sit with the code it describes.

Right now decl_head carries two comment lines. The first says a name's hash is computed once and that a lookup asks the table of every enclosing scope. That describes the NameKey struct, which holds the text and its hash. The second line is the only one about decl_head: the head is a name of at most 8 bytes, zero-padded, or 0 for a longer name. The NameKey comment probably ended up above the helper when the helpers were placed ahead of the struct. NameKey itself is only preceded by the DECL_LONG_NAME constant and its comment.

I'll move the sentence about computing the hash once to sit directly above struct NameKey. decl_head keeps only the description of the head, reworded to stand alone as "A name of at most 8 bytes, zero-padded (0 for a longer one)." This is comments only, so behaviour stays the same and there is nothing new to test; it only needs to build.